The XML packet writer can give two fields the same attribute name. This happens when a field's own name equals the xF<number> fallback chosen for a clashing field, for example a field literally named "xF2". Each field needs its own attribute, or the packet will not read back and data goes missing.

Today writeFields takes xmlAttributeName(field.name, i + 1) and compares it against m_attributeNames for the earlier fields. On a match it switches to "xF" plus the field's position, and a later match against that fallback only sets the same fallback again. So two fields both named "xF2" end up with the same attribute, "xF2". The reader is being made to refuse an element that repeats an attribute, so such a table would no longer read back.

I'll keep the names already handed out in a local unordered_set. On a clash I first try xF<number>, and while that is also taken I try xF<number>_<count> with the count starting at 2, then record whatever I pick. The set also avoids rescanning the earlier names for every field. I still need to check that m_attributeNames gets filled with the final attribute somewhere, since the row writer probably uses it. A test should write fields named "xF2" and "xF2", or a field that collides with an earlier fallback. It should then check that the XML has distinct attributes and reads back with every field and value intact.